Several lines in the sound mixer run past the column limit the rest of the code keeps to, so they don't match the project's formatting style. I want them wrapped to conform, the same as the other sound sources, with mixing behaviour left exactly as it is.

In Mixer::stop, the erase call with its std::remove_if and id-matching lambda sits on one over-long line. In Mixer::mix, the lambda that drops finished voices returns a single long expression: not soundLoops(v.id) and v.position at or past the size of the matching bank_ entry. Nothing is wrong with the logic. These lines are simply wider than the layout used elsewhere, and the same reformatting is needed in the other sound files that are changing alongside this one.

For stop, I break after erase's opening parenthesis so that remove_if and the end iterator each get their own indented line. For mix, I break after the && and line the second operand up under the first. I only touch whitespace: the erase-remove idiom, the lambda captures, the operand order and the short-circuit of && all stay the same. No test needs to change. The existing mixer behaviour, where stopped voices vanish and finished non-looping voices are removed, should still hold, and a formatter check, if the project has one, should pass.